Each helper that keeps lists keyed by session, such as the sender's outbox and the handshake's waiting hellos, has to be told by hand whenever a session is re-keyed, removed, or the table is cleared. Missing one of those calls leaves a stale entry behind. The table itself should keep these lists in step, so that no caller has to remember to notify them.

Today SessionHandshake is a plain class. Its constructor only stores references and the random source it is handed, and it exposes clear(), which empties hellos_. Someone has to call that clear() at the right moment. SessionSender is in the same position with its rekeyed, release and clear. The duplicate resolver probably calls them directly during a re-key, and that is why it holds timers and sockets. The cause is that each list lives outside the table, so every path that changes the table must know about every list. I'll make SessionHandshake derive from SessionIndex, as SessionSender does. Its constructor moves out of line and registers with table_.add_index(*this).

For the handshake, rekeyed and removed do nothing. The only hello that waits belongs to an accepted session, and it is answered before that session is re-keyed. A hello whose session is gone is skipped when it is processed. cleared() empties hellos_. Callers of the old clear() need to be found and dropped, or switched to the table's clear. A test should clear the table while a hello is pending and then confirm the hello is never answered.